The same seeded pseudo-random byte generator for fuzz inputs is copied into more than one test file, including this document-loading test and the UI monkey test. Give the tests one shared generator, so the copies cannot drift apart and produce different garbage for the same seed.

This test file defines its own Garbage(bytes, seed). It fills a string of the requested length by stepping a linear congruential generator (multiply by 1664525, add 1013904223) and taking the top byte of each state. The monkey test has an identical copy with different parameter names. Nothing keeps the two in step, so a tweak to one would quietly change what inputs a given seed means in one suite but not the other. I'm moving the generator into a shared testing header under korvelin::testing. I'm keeping the name and the (size, seed) signature so every call site here stays as it is. Here I include Garbage.h and add a using-declaration for korvelin::testing::Garbage.

The shared version has to keep exactly the same arithmetic, so existing seeds still produce the same bytes. A small test could pin this down: check a few leading bytes for a fixed seed, and check that a size of zero gives an empty string. The shared header also needs to be reachable from both test targets' include paths, which probably needs a build-file look. This file includes "Garbage.h" while the monkey test includes "core/Garbage.h".